When a collocation search outgrows its memory budget, it switches to two more passes over the patterns, and each pass repeats the lookup of the pattern's anchor occurrences in the corpus index. The one-pass search also re-tests the same token against the same pattern terms again and again as the window slides over it. On a large corpus this makes the searches that are already the heaviest much slower. I want each pattern's anchor occurrences found once per request and reused across passes, and each token checked against the terms only once per occurrence. The counted collocations must not change.

Right now `TExtractRecord::Search` starts every call by running `ChooseAnchor` and then asking `CorpusIndex` for the anchor's positions, either by word pattern, by meta-tag list or by tag pattern. `TExtractRecords::Search` calls it once per record in the first pass. Once `run.OverBudget` trips, it calls it again per record for the note-keys pass and again for the count-repeated pass. So the same positions list is built up to three times for the records from `switchAt` on. The fix is a small holder, `TAnchors`, with the chosen term, its frequency, whether it is by tag, and the positions list. `TSearchRun` carries a pointer to it. `Search` fills whatever is still empty and reads the rest. With no pointer given, it falls back to a local holder, so any other caller behaves as before.

For memory, `TExtractRecords::Search` resets a record's positions once the one-pass loop has finished with it. It does not reset when the loop breaks on failure or over budget, because the passes still need that list. In the passes, the count pass resets it after the record. The note pass leaves it alone because the count pass reads it next. The term, frequency and tag flag stay set. If a pass ever reaches a record whose positions were dropped, `Search` simply looks them up again. The early return when `Freq` is below `Min_Word_Freq` happens before any lookup, so a cached holder can keep a null list there without harm.

The second cost is inside the occurrence loop. For each candidate start I copy `span` tokens into `words` and `tags`, scan them for a bad token, and call `MatchWindow`. That calls `MatchTermAt` per place and term. Neighbouring windows share most of their tokens, so the same token is tested many times. I'd rather compute, per token around the anchor, a bitmask of the terms it matches, and a prefix count of bad tokens. Then a window with a bad token is rejected in O(1), and matching only reads bits. A bad token gets an empty mask, since such windows are never matched anyway. The tokens go into parallel arrays indexed by place, with the anchor at `back`, and filled over `[lo, hi)`. A window is then just a pointer at `start`, and `AList.Add` and the others can take `&words[start]` directly with no copying.

I keep the three matching strategies in one place by moving the body of `MatchWindow` into a template, `MatchPlaces`, that takes a predicate for "place i matches term t". `MatchWindow` becomes a thin wrapper over `MatchTermAt`, and the search passes a lambda over the bitmask. A virtual or `std::function` predicate would cost a call per test in the hottest loop, which defeats the point. A `uint32_t` mask needs at most 32 terms, so I add a `static_assert` on `kMaxCollocSpan`. The term count is assumed not to exceed the span.

Edge cases to watch. The file-end check `start + span > hi` has to come before reading `badBefore[start + span]`. `start` is never below `lo`, because `c` starts at `before`. The `counted` trimming now compares against `tokenPos[lo]`. `tags` starts at -1 and is only passed on when the syntax is `esWordTag`. `TWindowToken` and the per-window copy loop go away.

A test should check that the collocations and counts are identical with and without a forced over-budget switch, on multi-record requests. It should cover the fixed, sequence and unordered strategies, word-tag syntax, windows touching a bad token or a stop word, anchors near a file's start or end, and resumption from `From` with `Counted`.